The client installer's zip extraction code depends on the `app` layer for its progress handle and progress events. The shared application pieces (handle, state, settings, progress, dispatcher) are moving to `core`. Extraction should use that neutral home so the client code no longer reaches into the app layer.

Right now `extract_client_zip` takes a `const app::AppHandle&`. As it unpacks each entry, it reports progress through `app::emit_client_progress` with an `app::ClientProgress` carrying the "extract" phase and done and total counts. The timing is throttled by `event_interval`. The only reason it includes "app/progress.hpp" is to get those names. The same coupling shows up in the download pass, the installer, and the web-view shell, which all move to `core` together. Leaving this file on the old names would break the build once the `app` headers are gone.

The change is purely mechanical. I swap the include for "core/progress.hpp", in sorted position among the other includes, and retype the parameter and the emit call. The extraction logic, throttle and payload fields stay exactly the same. I considered a temporary alias namespace, but that would keep the old layering alive. The declaration in the matching header probably needs the same change to `core::AppHandle`, and I still need to check it. The existing extraction tests should pass unchanged and keep checking that "extract" progress events arrive.